The host program cannot reach a "tls://" sync server whose certificate comes from a private CA or is pinned, because it only trusts the system's store. When such a connection fails, the user just sees a generic "no usable answer from the server" message. That hides an untrusted certificate, which the user could fix. The host should take a CA file or pinned certificate, with `--tls-ca` on the command line, and it should report the real TLS reason when connecting fails.

Today `host_session::pass_settings` hands the component only the server, the log switch and an optional request timeout, through the environment. It is called before other threads start, so the environment is the channel. I extend it with an optional `tls_ca` string, defaulted to empty so existing callers keep compiling. It is set as `ZORVANE_TLS_CA` only when non-empty. On the engine side that variable probably feeds the socket layer's trust setup.

For failure reporting, the only thing I have now is the status key, and connect_failed lumps everything together. Rather than add new status keys, I have the info object also answer a separate failure interface, queried through QueryInterface. A component without that interface then simply yields an empty string. I add `failure()` returning that text, or empty when the engine has nothing better than its key. The component side should fill it only for TLS errors, which the user can act on. It should stay empty for plain socket errors. `explain_failure` uses it only for connect_failed. A test should pin that an untrusted certificate produces the TLS message, and that an empty failure falls back to the generic line.